When the plug-in gives up on stuck host calls at exit, the host objects it deliberately never releases are kept alive through bare heap allocations that nothing points to. Leak checkers report them as leaks, and the pattern is scattered and inconsistent across files. These objects should stay reachable for the rest of the process, still never destroyed, and be kept through one shared mechanism.

Today the output port's destructor hands output, audioEncoder and service to a local template, leaveToHost. That template move-constructs the reference into a fresh `new Reference(...)` and drops the pointer. The object is never released, which is intended: once backgroundHostCallsAbandoned() is true, the host may already have freed the underlying thing. But the allocation becomes unreachable, so a leak checker flags it. The background-call queue does the same with `new std::function` for given-up calls, and DestinationOutput does it with `new std::shared_ptr<EntryPipeline>`.

I'm adding a shared relaycast::leaveToHost(std::shared_ptr<void>). It pushes into a mutex-guarded vector that is itself heap-allocated and never freed, so nothing in it is destroyed at static teardown, yet everything stays reachable. The local template would clash with that name, so I'm renaming it keepFromRelease. It wraps the moved reference in make_shared and passes it on. The call sites keep their conditions and order, and the reference is still empty afterwards, so the later nullptr assignments stay harmless. Detached stuck workers should also be registered so their records remain reachable. A test should check that after abandonment the objects are not released, and that a leak-checked run no longer reports them.